When a run of the program is killed partway through a long operation, the working leftovers it created stay in the program folder. The next start should clear them away before doing anything else, so that stale remains do not pile up or confuse later runs.

Right now Arranque::ejecuta resets s_.arranqueTerminado, checks for the lectorkz file in s_.carpetaPrograma, and moves on. Nothing looks for what an interrupted run left behind. Long operations now work through joint transactions: Herencia takes the write lock on TCenPob up front through TransaccionConjunta, and connections can be lent to a shared database under another schema. That work probably leaves working files next to the tables. If the process dies, those files stay, and a later run may trip over them.

I'm putting one call to RestosTrabajo::limpia on the program folder at the start of ejecuta, just after s_.arranqueTerminado and porVersion are set, before any table is opened. The command-line entry point gets the same call before it dispatches a subcommand, so both ways in clean up. Opening tables before the cleanup would defeat the purpose. A test should leave fake leftovers in a folder, start up, and check that they are gone. A clean folder should start with nothing changed.